The wizard can convert web pages, typeset and merge, but it cannot take site boilerplate and ads out of the text files. Users who run it on downloaded chapters still have to clean them in a separate batch run. The wizard should offer cleaning as one of its stage-one steps, as the batch and command-line paths now do.

WizardRunner::run holds a list of option/action pairs: html calls convertPages, typeset runs its own step, and so on. Nothing in it reacts to options.clean, so the wizard's --clean flag would do nothing. rewriteTexts already loops the text files through a FileStep with a BatchCommand, so cleaning can be one more entry that calls rewriteTexts with the title "-清除广告-" and BatchCommand::Clean. It goes after html, so pages turned into text get cleaned too, and before typeset, so layout works on text that is already clean. I don't need a separate loop for it.

There is one catch. Cleaning learns the lines the files share, so it has to see the whole set of files, not one file at a time. BatchRunner does this by calling CleanupSetup::prepare once over the selected names and handing the result to each FileStep. I do the same in rewriteTexts: only for Clean, before the loop, over texts, with default CleanOptions. Without it, runTransformation would fall back to rules only. A test should check that a line repeated across the wizard's text files is removed, and that other commands in rewriteTexts behave as before.